Reading and writing 3DS files is slower than it needs to be on large scenes. Every little-endian value read is a separate out-of-line call. The output buffer grows bit by bit while big meshes are written. Each mesh's per-polygon materials are worked out twice on export, and a file is probably parsed twice on import. I want large files imported and exported faster, with byte-for-byte the same results and the same handling of truncated or bad data.

Right now `Data::Has`, `U16`, `U32` and `F32` are only declared in this header. Their bodies live in another source file, so every 16- or 32-bit value pulled from a chunk costs a real call, and the compiler cannot merge the bounds check with the read. These are the hottest paths when reading vertex and face lists. I am moving the bodies into the struct unchanged, so they can be inlined. The behaviour stays the same: `Has` clears `mOk` when fewer than the wanted bytes are left, the readers return 0 on failure, and `F32` turns a non-finite value into 0. `F32` needs `std::memcpy` and `std::isfinite` in the header, so I include `<cstring>` and `<cmath>` here. The old definitions have to go from the other file, or the build fails with duplicate definitions.

On the writing side, `Output` only has `Reserve` plus its internal growth. A mesh written as many small pieces probably grows the buffer many times. I am adding a hint method that calls `Grow` once with an estimate. `WriteMesh` can then ask for roughly the space its points, UVs, faces and pieces need. I still need to check that a failed `Grow` leaves `IsOk` false rather than silently doing nothing. The estimate only has to be in the right range; it is not a limit.

Alongside this, the writer keeps the per-polygon materials from `Materials()` instead of calling `Combos` again for each mesh, and the reader parses the file once. A test should check that exported files are byte-identical to before. It should also check that a chunk cut short makes the readers return 0 with `mOk` false, and that NaN or infinite floats read as 0.